Every motion-preference source repeats the same bookkeeping: remember the current "reduce motion" value, ignore unchanged values, and notify the listener. The portal-backed source should drop its private copy and rely on one shared behaviour, so all sources report changes the same way.

Today PortalMotionPreference keeps its own reduce_ and listener_. It overrides reduceMotion() and setListener(), and routes portal signals through apply(), which returns early when the value is unchanged and otherwise calls the listener. The first reading in the constructor writes reduce_ directly. Other MotionPreference implementations probably carry the same logic. So I want the MotionPreference base to own the stored value, the listener and the dedupe, exposed through a protected publish(bool). The constructor and settingChanged then just call publish(reducesMotion(...)).

The constructor case needs care. publish runs before anyone can have registered a listener, so it must store the value and tolerate a missing listener, as apply did. The base's default value and its equality check still need a look to keep the old "false unless told otherwise" start. Other subclasses should move to publish too. Tests should pin down three things: the initial portal value is visible through reduceMotion(), a repeated identical signal does not notify, and a real change notifies exactly once.